The document-operation tests pin some facts that other suites already own. The failed-save test checks both that the failure is reported and that the old file is kept. The open-with-resolver test also checks which material id the resolved material gets. When the writer or the reader changes, these tests break next to the suites that own those facts, and they add setup for little gain. Each fact should be checked in one place. These tests should keep only what the save and open operations themselves decide: when a name is asked for, and which stage is reported.

Today FailedWriteIsReportedAndKeepsTheOldFile is its own test. It writes "previous contents" to keep.cfb, gives the scene that file name, registers a FailingArchiver for version 1 and activates kSave. It then expects both a single WriteFailed stage and the file's bytes unchanged. Keeping the old file on a failed write is the document writer's job, and the writer's round-trip tests are where it belongs. I still need to check that DocumentRoundTrip really covers it before I drop it here. In OpenAsksTheResolverAndWarnsOnTheConsole, the check that the first material id is at least 2000 is about how resolved materials are numbered. That is the reader's or resolver's concern, not the open operation's. The operation test only needs to show that the resolver is asked and the warning is logged.

I could leave a slimmer failed-write test standing on its own, but it would repeat the whole setup. The save test already ends with a scene that has a file name, because the first save named it. So I fold the failure into it. I clear saveStages, register the FailingArchiver for version 1 and activate kSave again. Then I expect exactly one WriteFailed stage. Because the list must be exactly that, it also shows that no name dialog is asked for a named document. That fits the test's purpose, and I rename the test to say it also reports a failed write. I add a one-line comment pointing to where the old-file guarantee is tested.

A few details need care. saveStages builds up across activations, so it has to be cleared first, or the earlier stages would spoil the equality. Registering the failing archiver must replace the one already on version 1; I should confirm that registerArchiver overwrites rather than ignores a second registration. Once the separate test is gone, writeFile may no longer be used anywhere in this file. If so, the helper could trigger an unused-function warning, so that needs a look.

The tests should pin down three things. Save asks for a name only the first time. A failed write reports WriteFailed and nothing else. Open with a resolver consults it once and logs the warning. Numbering and on-disk preservation are left to their own suites.